The burn-in test helpers don't hold up when several test programs run at the same time. Clips are generated through a shared partial file, so two processes can write the same temporary. Scratch folders get random names, which makes leftovers hard to trace back to a test. The burn-in tests should work the way the other media tests do. That means generating clips without collisions, putting scratch folders under per-test names, and using the common media fixtures rather than building their own source files.

Right now clip() creates the test-media folder on every call. When the target is missing, it runs ffmpeg with "-y" into a fixed "part-<name>" file and then renames it into place. Because every test program uses that same partial name, two processes generating the same clip can write over each other. The fix is to return early when the file already exists and to make the temporary process-specific by putting the pid first. Adding a prefix rather than a suffix keeps the extension at the end, and ffmpeg probably needs the extension to pick the output container. The rename stays last, so readers only ever see a finished file. For the ffmpeg call I'll use the shared fixtures::runFfmpeg, converting the QStringList into std::strings, rather than the local runTool path. I still need to check whether runFfmpeg adds "-y" itself.

scratchFolder() currently takes its base from VEXILA_TEST_TMP and appends a QUuid. I'll derive the folder name from the current gtest suite and test name instead, replacing '/' so parameterized names stay a single path component, and pass it to fixtures::scratchDir. It's worth confirming that scratchDir resolves the same base and clears out stale contents. This change lets me drop QUuid in favour of unistd.h and algorithm.

Alongside this, the test file moves to the shared fixtures: audio_only.m4a and not_media.mp4. It catches ChannelError using code() and message() instead of what(). Malformed requests now throw ValueTypeError. The tests should pin down "No video track", "cancelled", "unsupported_input", and that no output file is left behind.